The file chooser module also carries the menu window's Background and screenshot commands. Those commands load images, set drawing flags and save the view, which is application work rather than GUI plumbing. The chooser should only choose files, and the application should own what the menu window's controls actually do.

Today the file chooser header declares background_command and screenshot_command beside choose_file. Their bodies call load_background and take_screenshot, set app_state.show_background, write the chosen name into control 1010 of the menu window and cut chosen_path back to its directory. That drags the render, dialog and scratch_write dependencies into the chooser. The tool windows likewise hold their own toggles, exit_command and direct calls into commands.h. I move both commands out of the chooser and out of its header. The tool windows then run whatever the application hands them through a gui_commands table of function pointers set by set_gui_commands. A null entry leaves its control inert.

I keep choose_file, chooser_in_use and chosen_directory. Their callers still rely on them, including the root-directory case where the directory is "/". The moved command code still needs its filter tables, its errno reporting and the cut of chosen_path to its directory. Wherever that code ends up, the extra includes have to go with it. Every caller of background_command and screenshot_command, such as the key b binding, probably needs a look. Tests should confirm that a menu click with a null entry does nothing. They should also confirm that the background and screenshot entries still set the flag and field and leave chosen_path at its directory.